Several tests, and the scene synthesizer, each derive the observer's up, north and east axes in the equatorial frame of date from the same latitude/longitude/GMST formulas. Four copies of that trigonometry can drift apart silently. The axes should come from one shared definition that everything uses.

In this test file, kObserver builds up, north and east by hand from kLat and a kTheta that is kLon plus gmst_rad(kJd). Its comment says they are written out independently of the renderer. The renderer's SkyOfDate does the same computation, as do two other test files. Once the shared observer_axes helper exists beside precession_matrix, the independent copy in this test stops being a real cross-check, because any mistake would have to be made identically in both places anyway. It is just duplication. So I let Observer derive from ObserverAxes and keep precession and aberration as extra members. I aggregate-initialise the base from observer_axes(kLat, kLon, kJd) and drop kTheta.

kLat and kLon here are already in radians, which matches what the helper expects. Elsewhere two of the callers hold degrees and must convert. The axis order in the aggregate has to stay up, north, east. Uses such as kObserver.up, kObserver.north and kObserver.east keep their member names, so they should still compile. The existing star placement assertions should still pass unchanged, and that pins down that the shared helper matches the old formulas.